When a control command fails on the timing screen, the person sees only a fixed line such as "dataFile", "controllerFaile" or "laijishibai" (as looked up in the strings). That line never says why the command failed. Other screens already say which part failed. We want these screens to keep their own wording for what could not be done and add the reason beneath it. The offline check should show the same offline wording the status topic uses elsewhere. Failures should be logged with the error the same way everywhere.

Right now `reportFailure` logs through `logFailure` and tells the screen only `LHErrorText::describeControl(error)`. That drops a screen's own wording for the failure. So the timing screen builds its own lambdas: it calls `MJ::showError` with a localized key and logs "控制失败" by hand. Those messages carry no reason, and they get shown even after the screen has left the window. I'm adding an optional `what` parameter to `reportFailure`, defaulting to `std::nullopt`. When it's set, the screen shows `LHErrorText::controlFailedBecause(*what, error)`, which is the screen's words followed by the describeControl reason on a new line. Existing callers that pass no `what` keep the plain describeControl text.

`logFailure` hand-rolls a single "%@" replacement. I'll switch it to `LH::withValues` so the substitution matches the rest of the app. One thing to check is that withValues still fills only the first marker, or acts sensibly when the text has no "%@". The timing screen's countdown path relies on `logFailure("%@")` to log just the error. In `passes`, the offline case calls `MJ::showError` with "notOnlinedev". That becomes `LHStatusTopic::showOnlineWord(false)`, which matches the main controller, so both places show the same offline message.

Callers in the timing screen move over to `reportFailure(..., weak_from_this(), LocalizedString(key))`. A test should check three things. With `what`, the shown text is `what`, then a newline, then describeControl. Without it, the shown text is unchanged. In both cases the log line has the domain and code in place of "%@", and nothing is shown once the screen is gone.